Movie text layers can be flagged to draw in viewport space or in world space, but nothing checks that the flag is honoured when the camera moves. A caption meant to sit fixed on screen could drift with the camera, or world-space text could stay frozen, and no test would notice. I want a drawing test that renders a short text layer both ways: the viewport-space text must keep its exact on-screen box and 1:1 size as the camera moves, and the world-space text must be scaled through the camera and slide by the expected amount.

The drawing tests for movies already cover a viewport-space layer that stays put as the camera moves, but only for geometry, checked by sampling single pixels through Rgb against the floor colour. Text layers go a different route: a CGTextMovieLayer names a font, the movie resolves that name through its text resources when a chunk is selected, and the text is laid out into the layer's text area. Nothing in this file drives that path, so the viewport-space flag on text layers, m_blViewportSpace, is unpinned.

To draw text at all the test needs a font the movie can find by name. I'll add a small CGTextResources subclass that holds the monospaced test font from the shared test support and returns it from GetFont only for the name "mono", null otherwise. After attaching it with SetTextResources and calling SelectChunk(0), I'll assert that PeekFont on the layer returns that same font. That way a later pixel failure can't be put down to a missing font lookup.

Single-pixel probes don't fit text well: glyph edges depend on the font and on rounding. It is sturdier to measure the bounding box of all white pixels and compare boxes. So I'll add a Box with inclusive edges, empty while right is below left, plus width, height, equality and a stream operator so failures print the box. The scan walks the whole 1024 by 768 back buffer. I'll take the back buffer once from the device and read it directly rather than calling BackPixel per pixel, since a per-call fetch over three-quarters of a million pixels is probably far slower. The surface has to be released afterwards, and if fetching it fails the scan returns an empty box, which the test then rejects.

The expected numbers come from the geometry. In viewport space the text area is in virtual-screen units from the rectangle's centre and draws 1:1 on the target, so "HI" measures about 18 by 16. In world space the 800-unit camera stretches x by 1024/800 and y by 768/800, which gives about 23 by 15. Moving the camera 200 units right then shifts world-space pixels left by 256. I'll allow one pixel of slack on the sizes and the horizontal edges, because scaled glyph edges can round either way.

Edge cases matter mainly in the assertions. The "before" box must be non-empty, or every later comparison is meaningless. For viewport space the whole box must match exactly after the camera moves, since nothing should be resampled. For world space only the horizontal edges shift, so top and bottom must stay the same exactly. The camera centre is reset to the origin at the start of each case, so the second case doesn't inherit the first one's offset. The text sits at (100, -100), centred both ways in its area, so it stays on screen both before and after the move. Both cases run in one table loop under SCOPED_TRACE, keeping the layer and font set up only once.

The only other things this file needs are the text resources and mono font headers, and algorithm, ostream and string for min/max, the printer and the name comparison. The existing Frame and fixture setup are used unchanged.